Case clashes are handled badly on destinations that fold case only in some folders, as ext4 and f2fs do for folders with the casefold attribute. Today such a device counts as keeping case or folding it as a whole. When two source files differ only in case, which one keeps the name depends on listing order, so a later run can overwrite the stored copy with the other spelling. Folding should be judged per folder. The kept spelling should be stable across runs, and a spelling already stored should stay in place. The test platforms need to be able to simulate all of this.

The engine now asks the platform whether a folder carries a case-folding flag before it falls back to a probe of the whole device, and it picks the winner of a clash from full listings rather than from scan order. The test doubles in this file have to keep up. FaultyPlatform forwards most calls to `base_`, so it needs a plain pass-through for `FolderFoldsCase`. It takes no lock and injects no fault, like `StartWriteBack`, because the call only reads an attribute.

CaseFoldingPlatform currently folds case in every folder. `Stored` looks a name up case-insensitively through the folder listing, which is right for FAT but cannot express the ext4 case. I want a way to mark single folders as folding. I identify them by inode: the test registers a path with `::stat` and `st_ino`, and at call time I `fstat` the handle. I use inodes rather than the `names_` map because a folder handle may be reached by different relative names, while the inode stays the same. All the files in the test live in one tree, so the fact that inode numbers are only unique within a device should not matter here. If `stat` fails, the registration is silently skipped, so the test has to create the folder first.

How `FolderFoldsCase` behaves decides which path the engine takes. With nothing registered, the platform returns ENOTTY, as a FAT volume would, so the existing FAT-like tests still go through the probe. Once folders are registered, it answers per folder, and `Stored` folds only when `Folds(dir)` holds. The unflagged folders then keep case, and that is what makes the engine's device probe meaningful: when the probe runs in an unflagged folder, it should find that the device keeps case, and a flagged folder elsewhere should not mislead it.

To show that the winner no longer depends on listing order, I add a `reverse_listing` switch that reverses whatever `ListFolder` returns. It applies to every folder, and it leaves the error code untouched. Because it is a plain public field, the test can flip it between runs.

Separately, FaultyPlatform gains `frozen_ctime_s`. When it is non-zero, `Stat` reports that exact status-change time for every entry, modelling writes through a mapping that do not move ctime. It overrides the `status_age_s` adjustment rather than combining with it, and `Reset` clears it along with the other knobs. This probably serves a test elsewhere in the suite that needs ctime to stand still, so I only need to make sure that zero keeps the old behaviour.

The test should pin down the following. A device that keeps case, with one folding folder holding readme and README, reports exactly one clash in that folder and none in a plain sibling folder. The byte-order winner, README, is stored with its own content. On later runs, with the listing in either order, the clash stays the same and the stored file's mtime does not change. After the stored spelling is replaced by the other one, that spelling keeps its place and is updated from its own source file whatever the listing order. The `<sys/stat.h>` include is needed for the new `stat`/`fstat` calls.